The out-of-memory test keeps a second throwing helper, a QPushButton subclass that runs out of memory in its own event handler, alongside the generic throwing object used by the other exception tests. That duplicates the throwing logic and only covers the case where the button itself receives the failing event. I want one throwing helper for all the handler-exception tests. The out-of-memory report should still be checked to name the action from the enclosing button's text or the window title, the failing path, or the looked-up language text, when the failing receiver is an object owned by that button.

Today the tests carry two helpers. `Thrower` is a plain QObject that throws a runtime_error for `QEvent::User` and an int for `User + 1`, and otherwise counts deliveries. `MemoryEater` is a QPushButton that throws `std::bad_alloc` for `User` and `OutOfMemoryDuring("/data/a.qmd")` for `User + 1`. `NoMemoryIsToldWithTheAction` posts to two of those buttons under a preview titled "打印预览". One is labelled "导出到&Excel", and the other has empty text so the window title is used. The test expects "内存分配失败-" followed by the action name or path, or "Out of memory-…" when a lookup is installed.

I fold the out-of-memory throws into `Thrower` on two more event types, `User + 3` and `User + 4`. `User` and `User + 1` keep their meaning for the existing exception test. I skip `User + 2`, because other tests probably use it for the delivered path, and I still need to check that. `MemoryEater` then goes away. A real, unsubclassed QPushButton carries the label, a `Thrower` parented to it is the receiver, and a second `Thrower` parented straight to the preview replaces the blank button. I could instead keep subclassing QPushButton and give it a counter. But the point of the change is one throwing helper, and a widget subclass for each throwing target keeps the duplication.

The receiver is no longer the button, so the test now depends on the handler finding the action name by walking up from the receiver's parents. It needs the label with its mnemonic `&` stripped, and it falls back to the window title. That walk probably already exists, since the blank button already relied on reaching the preview's title. I still need to confirm that it starts from a non-widget QObject and not only from QWidget::parentWidget. If it does not, the handler has to change too. Stack destruction order also matters. `onButton` and `plain` are declared after `button` and `preview`, so they are destroyed first and not double-deleted through their parents.

The cases pin down four things. A bare bad_alloc under the button names "导出到Excel". Under the preview it names the title. `OutOfMemoryDuring` names its path ahead of any widget. An installed lookup replaces the default prefix.